The engine prints debug lines such as the "REMOVING NULL FROM" notice straight to stdout with printf. That output bypasses the server's per-account console accounting, so a client that triggers the line often can flood the console. The line should go through the shared console and count against whoever caused it.

In placeInLevel, when an entity has no old level to leave, the code prints the address of the entity's level name with std::printf and then drops the entity from levelWaiters. That printf ignores the console budget the server now keeps per account. Other lines about a player already go through it, for example the join messages, which go to the account's share. A player who keeps being placed with no previous level could fill stdout, and no left-out count would record it.

I am sending the line through consoleLine with ConsoleSource::charged(). The level contents messages, "BAD THING" and "SENDING" do the same, so this path uses the same charged source as those lines. I am not looking up the player's share here, because the entity is an abstract level entity and may not be a player. I keep the format the same, %p with the void pointer, and drop the trailing newline; consoleLine probably ends the line itself, as the other converted calls suggest. I include core/Console.h. A test should check that the line still appears when nothing is over budget, and that it is counted as left out once the charged share is used up.